The level document class has become a catch-all. Besides owning the level, the undo history, gestures, the title mark and observers, it also implements every cell edit itself: drawing one cell, writing a set of cells, flood fill, pasting a text block and clearing a range. Adding another kind of edit means growing that class again. I want the cell edits to live outside the document, each on its own and built on the document's general editing interface. Every edit must behave exactly as today: one undo step per edit, no trace when nothing changes, and clipping to the level.

Right now `LevelDocument` has member functions `setCell(x, y, element)`, `setCells(cells, element, stepName)`, `fill(x, y, element)`, `paste(topLeft, text)` and `clear(range, stepName)`. Each returns how many cells it changed, or simply does the work. Callers such as `ShapeTool::release` call `document.setCells(...)` with outline, area or line cells and a step name from `step_names`. The tests reach all of these through the document as well. The document therefore carries both the history and notification machinery and the details of every editing algorithm, including flood fill and parsing the paste text.

My plan is to turn each edit into a free function that takes the document as its first argument, with one header per edit: `editing/set_cells.h` (for `setCell` and `setCells`), `editing/flood_fill.h`, `editing/paste_block.h` and `editing/clear_cells.h`. I choose this over keeping thin member wrappers or introducing command objects. Wrappers would keep the document's interface as wide as it is now. Command objects would add a class hierarchy for what are really small algorithms. With free functions, each caller includes only the edit it uses, and new edits no longer touch the document class. While I am at it, `setCell` takes a `CellPos` instead of separate x and y, which matches the rest of the code. That is why the calls become `setCell(d, {5, 5}, EL_BAG)` and `floodFill(d, {6, 6}, EL_SAND)`.

The functions need some way to write cells through the document so that undo and notices still work. The floating-block test's expected cells change from `std::pair<CellPos, int>` to `CellWrite`. So the document probably exposes a single primitive that applies a batch of position and element writes as one step. Each free function would compute its writes and hand them over. I still need to check that this primitive keeps every rule that the members enforced.

Those rules are the edge cases I must keep. Writing the element a cell already has, writing outside the level (`{50, 3}`), or writing a non-element such as 99 must return 0 and leave no step. The observer must not be told either. A flood fill onto the same element must be a no-op. Inside a gesture, the step name passed to `setCells` is ignored and the gesture's name wins. A stroke that puts a cell back to what it was must leave neither the modified flag nor an undo step. Cancelling a gesture must restore the level exactly. A paste must clip to the level's width and height. It must also stop at an embedded NUL, as in the case `"*$\n~ \n@@\0ignored"` with length 16. A clear spanning beyond the right edge must stay inside the level too.

Beyond the tests, every caller needs to switch over. `ShapeTool::release` gains the `set_cells.h` include and calls `setCells(document, ...)` for rectangle, filled rectangle and line. Any other tools that draw, fill, paste or delete need the same treatment, and I still need to find all of them. The old members then come off `LevelDocument`.

For testing, I mostly rely on the existing document tests, rewritten to call the new functions and otherwise unchanged. That way they show behaviour did not move. They check that every edit is one step that undo and redo restore exactly, and that no-op edits leave no trace. They also check that change notices name what changed, that the title mark follows the saved state, that paste and clear stay inside the level, and that an observer may leave while being told.